When a UDP send fails on Windows, UdpSocket::sendTo just returns false and leaves no trace of why. The POSIX side should also say why. Both platforms should log the socket error on a failed send so dropped datagrams can be diagnosed.

On Windows, sendTo builds the sockaddr_in and returns false at once if the socket is not open. Otherwise it returns true only when sendto's result equals data.size(). All of that sits in one boolean expression, so a SOCKET_ERROR return falls into the same false as a short send. The WSAGetLastError code, the one clue to the cause, is thrown away. I am splitting the expression up. It returns early when the socket is not open, keeps the sendto result in a local, and logs under lcPlatform with WSAGetLastError when the result is SOCKET_ERROR.

I read the error inside the log statement, after the category check and the message text. A short send is still a plain false with no log, which is unchanged. The POSIX version gets the matching log after its EINTR retry loop, using strerror(errno). A test can send on a closed socket and check for false with no sendto call, then send to a reachable address and check that it returns true.